Two monitor test files each define their own copy of a packet-collecting helper that records delivered packets and checks they arrive on the main thread. The copies are already drifting apart, since only one can filter UDP records by destination port. The tests should share one definition so fixes and helpers apply everywhere.

Both tests define a `Collected` struct in an anonymous namespace. It holds a `QList<TPacketInfo>` and has a `handler()` that returns a `TPacketEvent` lambda. The lambda checks with `QVERIFY` that it runs on `qApp->thread()` and then appends the packet. The copy in this file also has `udpTo(port)`, which keeps only IPv4 records (`etherType == kEtherTypeIp`) with `ipProtocol == 17` and a matching `portDest`. The other copy has no such filter. The duplication exists only because each test grew its own copy.

I'll move the struct, including `udpTo`, into a shared `collected_packets.h` and include it from both tests. Keeping the union of both copies means neither test loses anything. The header needs the Qt test, thread and application includes itself, because QVERIFY inside a lambda relies on them. The test build also has to find the new header, which probably needs a check. There is no new behaviour to test. Both suites should compile and pass unchanged, and the thread assertion should still fire from the shared handler.